The UI class registration does not yet cover the input handler or the input panels (gravity field, the two object-data panels, the two machine-area panels). The area now creates its own input handler and overview window. Any of these objects that get built or restored by class name are therefore unknown to the object system. All of them should be creatable by name like the other dialogs.

RegistriereKlassenUi builds a table that maps class names to CXObjekt::Neu<T> factories and passes it to CXObjekt::RegistriereKlassen. Right now it lists the dialogs and folders, but not CXEingaben or the CXEgb* panels. CXYphorinArea now makes its own CXEingaben in ErzeugeTeile and also creates an overview window. Because of that, anything that builds objects by class name will probably look up these names. Loading a stream is one such case. A missing entry would then make the lookup fail. The same thing is being done for the world classes (CXYphorinArea, CXYphorinFeld, CXYphorinSpielFeld) and for navigation (CXUbsFenster, CXAuswahl, CXReiseDiag), so the UI table should follow that pattern. I'll include each header and add one entry per class. I'm not writing a special factory, because the generic Neu<T> is what every other entry uses.

Each registered class needs a default constructor for Neu<T>. I still need to check that for the CXEgb* classes. The key strings must match the class names exactly. Order inside the table probably doesn't matter, so I'll put them after CXDialogWenn. A test should pin down two things. First, after RegistriereKlassenUi runs, asking for each of the six names gives back an object of the right type. Second, the names that were already registered still resolve.